When no settings portal answers, start-up falls back to reading GNOME's settings through GSettings on every desktop. That loads GIO, which costs more than the rest of start-up's wait for the screen. On KDE, XFCE and other non-GNOME sessions without a portal, this is pure overhead. The GSettings fallback should happen only in a GNOME session, and other sessions should start without paying for GIO.

Today DesktopSettings::Get asks the portal first. Whenever FromPortal returns nothing, it calls FromGSettings unconditionally. FromGSettings loads GIO and keeps it loaded, because GSettings runs a thread of its own. So any session that lacks a portal pays for loading GIO and starting GSettings, even when it is not GNOME and the GNOME schemas mean nothing to it. The fix is to decide whether this is GNOME and to skip GSettings otherwise. Where no portal answers outside GNOME, the result is a default-constructed DesktopSettings, and GTK_THEME is still applied afterwards.

I detect GNOME from XDG_CURRENT_DESKTOP. I lowercase it, split it on ':' because the value can be a colon-separated list such as "ubuntu:GNOME", and check whether it contains "gnome". A plain substring match would be looser than I want. I also keep the answer in a new gnome field on the settings, since other code probably wants to know the desktop. That field has to be declared in the header, and its callers still need a look. I shorten FromGSettings' comment, because the choice of when to load GIO now lives in Get. A test should cover three cases. A non-GNOME session without a portal must not call into GSettings. A value like "ubuntu:GNOME" must count as GNOME. When the portal does answer, gnome must still be set.